The 16-bit bitmap decoding code does not build cleanly once stricter conversion warnings are enabled. Computing a channel's bit count mixes the unsigned result of `std::bit_width` with a signed shift, and the per-pixel loop indexes the source row with signed `2 * x` arithmetic. We want these spots warning-free, without odd mixed-sign math, and with decoded pixels unchanged.

In `ChannelExpander`'s constructor, `nBits` comes from `std::bit_width(nMask) - m_nShift`. Depending on the standard library, `bit_width` may return the unsigned argument type, here `DWORD`. The subtraction then runs in unsigned arithmetic and is narrowed back into an `int`. The value is right for any nonzero mask, since the shift never exceeds the bit width, but the expression is fragile and draws sign-conversion warnings. Casting the `bit_width` result to `int` first keeps the whole calculation signed, so `std::max(nBits - 8, 0)` and `std::min(nBits, 8)` compare `int`s as they read.

In `DecodeSixteenBits`, each pixel is read as `pSource[2 * x]` and `pSource[2 * x + 1]`. That is a signed product used as an index, which can also warn, and `2 * x` could overflow for very large widths. I would rather advance the row pointer by two bytes per pixel and read offsets 0 and 1. That means `pSource` can no longer be a const pointer, though the bytes it points to stay const. Byte order stays little-endian, so output should match. A test should decode known 5-6-5 and 5-5-5 images, both top-down and bottom-up, and check the exact pixel values.